The broker feed can go quiet without anyone knowing. If the settings file is edited outside the configuration window, a topic the MQTT library refuses still lets the feed connect, and then nothing is ever published. A weighment the library refuses while still connected is dropped until some later reconnect that may never happen. After a crash or a silent cut, the broker can deliver the earlier run's "offline" will after the new run's "online". Subscribers also cannot tell whether the scale's serial port is open. The feed should refuse bad settings with a note, retry refused weighments, keep its status correct across restarts, and report the port state with the weight.

Today `MqttFeed::start()` trusts whatever `m_broker` holds. It opens the outbox database, builds the options and starts the link. The configuration window runs `checkFeedSettings` before saving, but a file changed by other means skips that check. A topic the library later refuses then gives a feed that connects and stays silent. I will run the same check at the top of `start()`. I fill a `FeedSettings` from `m_broker` with `mqttfeed` set true, so the "feed is off" case doesn't short-circuit the check. On an error I clear `m_broker`, note "Broker feed is off: " plus the message, and return before touching the database or the link. Checking once up front seems better than catching each refusal later, because a bad topic would fail on every publish.

The status ordering problem comes from `mosquitto_new(nullptr, …)`, which gives every run a random client id. The broker has no reason to tie a new connection to an old session it still holds, so the old will can fire after the new "online". `BrokerOptions` is gaining a `clientId`, and `BrokerLink` passes it to `mosquitto_new` when it is not empty. With a fixed id, the broker ends the old session and publishes its will before it accepts the new one. I derive the id from the topic so that different feeds on one broker don't take over each other's sessions. It is "veltrane-" plus 14 hex characters of a SHA-256 of the topic: 23 characters, letters and digits and one dash. I prefer this to an id typed into the settings, which adds another field that can be misconfigured.

In `pump()`, a publish that returns -1 just returns, on the assumption that the connection broke and the rows go again from the mark after a reconnect. That assumption fails when the library refuses the message while still connected, for example over its size or in-flight limit. Nothing reconnects, so the row and everything after it is stranded. `BrokerLink::publish` now records the reason in `publishRefusal()` for refusals that are not connection errors. On any failure I call `m_outbox->handBack(row.slno)`, which probably returns that row and the ones after it to the outbox so they go out again. When there is a refusal, I report it through `trouble()` and start `m_pumpRetry` so the rows are tried again later rather than only after a reconnect. I still need to confirm that `handBack` behaves that way and that `m_pumpRetry` leads back to `pump()`.

For the port state, the constructor takes a `std::function<bool()>` that tells whether the scale's serial port is open. `weightPayload()` builds the JSON with a "port" field of "on" or "off". A missing callback counts as open, so existing callers keep sending "on". `sendWeight()` now compares the whole payload against `m_weightSent` instead of the bare weight. A port closing while the reading stays the same then still produces a new retained message. Whoever constructs `MqttFeed` has to pass the callback, and a port open or close should probably trigger `offerWeight()`; I still need to check where that happens.

Edge cases: an empty topic or bad host must stop `start()` before the database is opened. The hash runs over the topic's UTF-8 bytes, so non-ASCII topics are fine. A refusal with an empty reason must not start the retry timer, because the reconnect path already covers that case.

Tests should pin down the following. A settings file with an invalid topic produces the "Broker feed is off" note and no connection. The client id is stable for a topic, differs between topics, and is at most 23 alphanumeric-plus-dash characters. A refused publish while connected hands the row back and retries it. The weight message changes when only the port state changes.